An async session that only reads still wraps its work in a transaction, so every read-only session costs an extra BEGIN and ROLLBACK round trip on PostgreSQL. Under READ COMMITTED this buys nothing, because each statement takes a fresh snapshot either way. Read-only sessions should send no BEGIN and no ROLLBACK when the connection's isolation is READ COMMITTED. Statements the caller runs directly, which might lock rows, must still run in a transaction. When the default isolation is stricter, such as repeatable read, a session's reads must keep sharing one snapshot.

Right now the session probably starts a transaction lazily on its first statement of any kind. That means a session that only does get<Author> or a Select-based rows() call still sends BEGIN and then ROLLBACK when it closes. I want the session to run the ORM-built reads outside a transaction when that changes nothing observable, and to keep opening one everywhere else. Skipping it is exact, not an approximation, only under READ COMMITTED. Under that level a statement run inside a transaction and one run outside both see the latest committed data.

The decision can't rest on the session's own configuration. Someone can change default_transaction_isolation on the server or on the connection itself, as a plain SET run through the session. A pooled connection carries that setting into the next session. So the session has to learn the isolation actually in force on the connection it checks out before it decides to skip BEGIN. How to cache that cheaply without going stale after a SET still needs working out. It probably needs rechecking per checkout, or invalidating whenever raw SQL runs. Text passed to execute() stays inside a transaction no matter what. It might be SELECT ... FOR UPDATE, and a lock taken without a transaction would be released at once.

Some edge cases need care. Once a session has written, or has run raw SQL, later reads have to join the open transaction, not slip outside it. close() and commit() on a session that never began must not send a bare ROLLBACK or COMMIT.

The test uses one PostgreSQL engine with echo on and a pool of one connection, so the SET carries over between sessions. It captures the korvantis.sql log. In the first session I read with get, rename the row from a separate sync connection, and read again through a small author_name helper built on Select. The second read must see the new name, and the log must hold no BEGIN and no ROLLBACK. In the second session, a FOR UPDATE select and the SET each begin a transaction, which brings the count to two. In the third session, under repeatable read, the read opens a transaction. A rename made in between stays invisible, and the BEGIN count becomes three.